The casewindow, datagrid and framework/ui directories each hold dozens of unrelated headers in one flat folder, which makes it hard to find things. These headers are being sorted into subfolders, and this test file must keep compiling once they move.

This test file includes BillingBoxF.h and CaseMiscF.h from the flat casewindow folder, along with CaseSaveFlags.h, CaseSnapshot.h, datagrid's DcTbTable.h, and CheckBox.h and GlyphButton.h from framework/ui. Those headers are moving. The form panels go to casewindow/panels. Matter-state helpers such as CaseSaveFlags and CaseSnapshot go to casewindow/matter. DcTbTable goes to datagrid/datasets. The widgets go to framework/ui/controls. Once they move, the old paths no longer resolve, so every includer has to be updated in the same change.

I will rewrite paths rather than leave forwarding headers at the old locations, because shims would hide the new layout and just postpone the cleanup. Includes that stay put keep their paths: casewindow/tests/children, core, editors and framework/db. Other files outside this one also need a look for stale paths. No behavior changes, so the existing tests only need to build and pass unchanged.